The communication log on the developer tab behaves badly once it gets long. Today it keeps its first 40000 characters for good and drops everything after that once it passes 60000. During a long session the newest requests and replies, which are the ones a developer needs, are exactly what gets lost. The log is also never shown on the tab; it can only be saved to a file.

The log should keep its most recent traffic as one unbroken stretch and drop the oldest entries instead. No entry should ever be cut in half. The tab should show the log live as it grows. Saving the log should tell the user where the file went.

Right now `log_line` appends the tagged, timed entry to `comm_log_`. When the size passes `kLogLimit` (60000) it calls `truncate(kLogKeep)`, which keeps only the first 40000 characters. So once the limit is reached, new traffic disappears, and the entry that straddles the 40000 boundary is left torn. I want the opposite: drop from the front, only whole entries, down to the newest `kLogKeep` characters. To do that without rescanning for CR LF, I'll record each entry's size in a deque, oldest first. When the limit is passed, I pop sizes from the front until the remainder is at most `kLogKeep`, then remove that prefix in one call. I stop popping when one entry is left, so a single huge entry is never dropped itself. Since the cut now keeps recent history, I can afford larger limits (300000 and 200000), which reach back several minutes at the poll rhythm.

The tab needs to mirror the log cheaply. Re-setting the whole text on every line would be wasteful at these sizes. So CommLog emits `log_appended` with just the new entry in the common case, and `log_cut` with the whole log only when it trims. This follows the existing `out_appended` and `out_replaced` pair. The tab connects both signals and shows the current log at construction. `save_comm_log` gains an optional `saved_as` out-parameter so `save_protokoll` can report the file name. It defaults to null, so existing callers keep compiling.

The old test that pinned "keeps its oldest forty thousand" has to go. New tests should check these points:
- Appends below the limit emit `log_appended` with the exact entry.
- Passing the limit emits `log_cut`, and the log ends at most at `kLogKeep`.
- The log starts at an entry boundary and ends with the newest entry.